"Download all" only saves the page and its resources as files. Users want two optional extras, each behind its own checkbox in the download settings: a WARC record of what the job fetched, and a single self-contained HTML file. Both should be written beside the saved page, so one job can be archived or shared as a whole.

Today `DownloadTab::Build` creates the `ParallelFetcher` with default settings, so nothing watches what it fetches. `btnDownloadAllClick` just runs `engine_->Run` on a worker thread, shows the next options and sets the status panel. To write a WARC, the fetcher has to report every exchange to something that can record it. So I build a `FetchLimits` with `recorder` pointing at a relay the tab owns, `archive_relay_`. The relay lives for the whole tab and only routes records to a job's archive while one is open. A fresh fetcher per job would have been the other route, but the fetcher, browser port and engine are wired together once in `Build`, so a long-lived relay disturbs less.

In the click handler I read the new checkboxes on the UI thread, through a `JobFilesFromControls`, together with `RequestFromControls`. Then inside the worker I wrap `Run` with `BeginJobFiles(files, request)` before it and `EndJobFiles(files, last_result_)` after it. `EndJobFiles` probably names its outputs with the now-general `FileBesidePage` (".warc.gz", ".single.html") and writes the single file with `WriteJobAsOneFile`. Frame jobs run by that writer must not replace the page's result as the one the tab shows. Edge cases: neither box ticked should mean no recording and no extra files. A failed or cancelled job still has to close the archive. Tests should pin down the file names for paths with and without an extension, and check that records only reach the archive between begin and end.